Two bench shell probes each carry their own copy of the same helpers. One reads resident memory, one prints and flushes a line, and one waits for the window named "main" to first paint. One probe also writes out the two-second idle-then-report-RSS-and-quit step inline. These copies can drift apart and skew measurements. Both probes should share one implementation and behave the same.

Both probe programs define, in an anonymous namespace, the same small toolkit. residentKB parses VmRSS from /proc/self/status and returns -1 if it is missing. say writes a line to stdout and flushes. FirstPaint is an event filter that, on the first Paint event of an object named "main", prints "shown" and schedules the continuation with a zero-delay timer. This file also has reportMemoryAfterIdle, which waits 2000 ms, prints "rss" plus the value, and quits. The other probe writes that same timer lambda inline. The code is already copy-pasted, so any change to how memory is sampled or how output is printed would have to happen twice.

I'm moving these into a shared bench/shell/ProbeSupport.h under a probe namespace, and each probe pulls them in with a using-directive. That leaves the call sites unchanged. The inline lambda in the other probe becomes a call to reportMemoryAfterIdle. A header keeps things simple, since these are tiny and only for the bench, and avoids adding a new build target. The helpers in the header should probably be inline so both translation units can include it. The output strings "shown" and "rss N" and the 2000 ms delay have to stay exactly as they are, because anything parsing probe output depends on them. A check that each probe still prints those lines in order would pin that down.